The program ignores the "show splash window" setting: the main window always appears as soon as start-up finishes. When the setting is on, a splash window should come up first and the main window should appear only after it closes. Otherwise the main window should appear at once, as it does now.

Right now wWinMain creates the main window hidden and runs FormCreate under Guarded. It then calls window.Show() unconditionally, and a comment admits the setting is ignored until a splash window exists. Whether to show the main window depends on Options.bShowSplash, which FormCreate loads, so the choice belongs in the program object rather than in the entry point. I'm adding a TfmMain::StartUp that runs FormCreate and then either starts the owned TfmSplash or calls p_.window.Show(). wWinMain just calls StartUp inside Guarded. That way the test platform can exercise the decision too, which it can't if the Show call stays in wWinMain.

To make this work, Show moves onto IWindow as an override. MainWindow loses its public non-virtual Show, and the fake Window records it as a visible flag plus a "window:show" journal entry. The fake Shell's Open-to-Execute rename probably comes with the splash work too. Tests should check that the window becomes visible when bShowSplash is off and stays hidden when it is on. One case needs a closer look: if FormCreate fails partway, Options may still hold defaults, so StartUp still decides on whatever is loaded.